Screens that touch the game database each work out for themselves how to open it. "Team Options" keeps its own private opener, "Team Editing" builds the path inline and relies on whatever default open mode applies, and other report code probably does the same. The result is duplicated path-and-mode logic that can quietly drift, so one screen may open the file differently from another. The goal is a single shared way to open the game database for reading or for writing, used by all of these screens, while each screen behaves exactly as it does now.

Today TeamOptions has a file-local OpenGame that joins platform::kGameDatabase onto p.services.folder and calls db::Database::Open with an explicit mode. GetTeamNames, Command40_Click and GetTeamRosterData pass ReadOnly; CustomTeamColors passes ReadWrite because UpdateTeamLooks writes. TeamEditing::Command22_Click repeats the same path join but calls Open with no mode, so its mode depends on Open's default. That is exactly the drift I want to remove: two copies of the path rule and two different ideas of how a mode gets picked.

Because the report queries already sit under reports, I'll add reports::OpenGameDatabase to ReportQueries.h. It takes the folder and an optional forWriting flag that is false by default. Taking the folder, not the whole Program, keeps the helper free of shell types, and a bool with a named-argument comment at the call site reads better than spelling out db::Database::Mode everywhere. I could have promoted the local OpenGame instead, but it is tied to Program and lives in one file's anonymous namespace, so every other screen would still need to include shell code to reach it. The helper must build the path just as OpenGame does, folder.Join(kGameDatabase) as a string, and map forWriting to ReadWrite and its absence to ReadOnly.

The read sites in TeamOptions become plain calls. CustomTeamColors and TeamEditing's store both pass forWriting=true, and TeamEditing needs the new include. For TeamEditing I should still look at Open's default. If that default was ReadWrite, nothing changes. If it wasn't, StoreNewTeam now gets write access on purpose, which it needs anyway. Error handling stays as it is: the try/catch blocks around Command40_Click, CustomTeamColors and Command22_Click still wrap the open, so a missing or locked file still ends in the same catch path. I also need to check the rest of the project for other inline opens of kGameDatabase and move them over.

A test should pin down that the helper opens the file under the given folder, and that a database opened without forWriting rejects a write while one opened with it accepts UpdateTeamLooks and StoreNewTeam. It should also confirm that a missing database still throws, so the callers' catch blocks keep working.